Torsion records of type "Joint" should turn a residue about the joint that links it to the residue before it. This is needed now that files with torsion records are applied to models on read, and today that behaviour is not pinned down.

The setter tests already cover fine torsion types and how a duplicate record stops processing. They have no case for a joint record, where the dihedral spans two residues. Files with torsions are now applied through a Torsion_setter after read, so joint records will be used on real models and need a fixed meaning. That meaning may still need work in the setter itself, and I should check how it picks the four atoms across the joint. I want the joint dihedral built from the previous residue's last joint, which gives its directional atom, and the current residue's first joint, which gives its three atoms. Rotating only the downstream side keeps the earlier residue in place.

The test uses the sample model: ALA is atoms 0–3, GLY is 4–7, water is 8–10. It adds a "Joint" type with angle 1.0 and applies it residue by residue. Residue 0 has no joint before it, so nothing should move. For residue 1, the dihedral over atoms 1, 4, 5 and 6 should come out at 1.0. Atoms 0–4 and the water must stay exactly where they were, and the user should get no reports.